If the program crashes or loses power while a key card is being written, nothing records it. At the next start nobody knows whether a card went out or whether the register holds it. A card cut short this way should be detectable at startup so it can be accounted for.

Today TCardCaller carries only Gone and MaxWait. The base TBaseDoorlock has nothing about a card still in progress. The Keystel driver advances and saves its counter before each card, but no trace of the card itself survives a crash. I want the caller to hand over a note that is written durably before the encoder is touched. I also want a callback once the card is judged, so the caller keeps its record while the lock is still held. That callback says whether the register now holds the card. If it does not, the driver closes the note itself.

The note rides on the counter's existing save, one sync, rather than getting its own write. On the base class I add three virtuals: read the open note, close it, and read the card on the encoder silently. Their defaults return empty or false, so other drivers are unaffected. Tests should pin down that the note is saved before writing and cleared when nothing was recorded.